The atomic file writer declines to write into a device it takes for a pseudo-terminal master it just created, since no one could ever read it and the write would block for ever. Today that judgement rests only on whether the device answers the terminal-number request. Another driver may answer that same request code with success, so an ordinary device can be refused by mistake. Only real terminal masters and the multiplexer should be treated this way.

Right now IsFreshTerminalMaster asks the descriptor for its terminal number with TIOCGPTN and counts any success as proof. Request codes are not unique across drivers, though. A character device from some unrelated driver can return success for that number, and the writer then wrongly refuses it as an unreadable terminal master. The fix is to check what the device is before trusting the ioctl. I fstat the descriptor, and if the call fails or the file is not a character device, I return false. I take the major and minor of st_rdev, which needs sys/sysmacros.h. I then go on only for the multiplexer itself (major 5, minor 2, which is /dev/ptmx and /dev/pts/ptmx) or for a major in the inclusive range 128 to 135 that Unix98 masters use. The ioctl still decides among those devices, so a master whose other end already exists still behaves as it did before.

I could drop the ioctl and rely on device numbers alone, but the multiplexer device number does not tell me whether this descriptor is a fresh master. Keeping both checks narrows the test without loosening it. The numbers are named constants, so the list is easy to audit. Tests should pin down three things. Opening /dev/ptmx is still refused. A regular file or a pipe is turned away by the new guard and never reaches the ioctl. A character device outside those majors, such as /dev/null, is never classed as a terminal master.